The roll call does not keep any history of who was called. A teacher cannot see how often each student in a class has been picked, so there is no way to check that calls are spread fairly over a term. I want the classroom menu to offer "点名统计", an overview of the calls for the chosen class. A draw should count as a call, noting whether it was a fair or a random draw. In a walk through the class, a student should count as called once they are evaluated. If some calls from this run could not be written to the database file, the overview should say so.

Today `Classroom::drawEnded` writes the drawn student into the fair-draw marks through `store::addDrawn`, and then updates the projector and speech. Nothing records that a call happened or how it was made. In a walk, `nameShown` only remembers the name, marks it, shows it on the projector and speaks it. Evaluations go into the evaluation log through `MainWindow::recordEvaluation`, but the observer is never told that one was recorded. I add a `CallRecorder` member, built from the services' clock. `drawEnded` will pass it `CallMode::Fair` when `draw_.keepsRound()` holds and `CallMode::Random` otherwise. For walks, I add an `evaluationRecorded` hook to the observer interface. It has an empty default so other observers need no change, and `MainWindow` calls it after `showtally`. A walk's student counts once per step: `walkCallRecorded_` is cleared in `nameShown` and set on the first evaluation, so a second evaluation of the same shown student does not log a second call.

The overview dialog probably belongs with the other exchange dialogs. I don't want the rollcall layer to depend on it, so `Classroom` only exposes `setCallOverviewOpener`, the same way the dialog hooks are handed in. The wiring supplies a function that builds the dialog. The request carries the grade, the class and `lost`, the number of this run's calls that could not reach the file. Writes may hit another copy's lock. The marks already handle that with a brief wait, so I move `BriefWait` into its own header where the recorder can presumably share it. The evaluation log's check that a table of its name is really ours becomes the general `OwnTable`, probably so the call log can use the same check.

Tests should pin down several things. Each ended draw records exactly one call with the right mode. Repeated evaluations within one walk step record one call, and the next shown name allows another. The "点名统计" action hands the opener the chosen class and the lost count. Observers that don't override `evaluationRecorded` behave as before.